The live view can now measure how a PTZ camera's moves shift its picture, but that measurement is lost. It is never read from or written to the saved camera settings. Each camera's measured calibration should persist across saves and loads, so pointing works again without measuring again.

Today recordFromValues builds a CameraRecord from the stored key/values, ending with the sub-stream URL. valuesForSave writes the original keys, then AutoReconnect and KeepAspect, then the host continuation for RTSP and ONVIF, then the sub-stream pair for RTSP. Nothing carries the new ptzCalibration field that the record and the live view's RecordChanges now hold. On load I'll read kPtzCalibrationKey through setText, regardless of camera type, in the same way the sub-stream URL is kept. On save I'll emit the key last, and only when the text is non-empty. Skipping the empty case keeps files for unmeasured cameras the same as before, and the header says older builds ignore the key.

Edge cases: the field is a fixed 232-char buffer, so setText probably truncates longer text. That needs a check, since I don't split it across a "More" key the way the host and sub-stream are split. Tests should show that a stored calibration round-trips, and that an empty one writes no PTZCalibration key. They should also show that the key comes after the sub-stream keys, matching the documented save order.